When the disk fails while a member is being flushed during extraction (for example, an I/O error on fdatasync), the user needs to see which members were not extracted and the system's reason for each. The file each member was meant to replace must stay untouched, and no partial output may be left behind. This needs a regression test so that it keeps working.

The extraction tests already cover a failed write through a file size limit. In that case the replaced file survives, no partial file is left, and the report names the member with systemReason(EFBIG). There is nothing yet that exercises a failure at the flush step, which is where a real disk error often shows up. I want a test that makes fdatasync fail with EIO while an AZP archive holding "hull.tex" and "gun" is extracted over an existing edited "hull.tex". The user answers 1 to the overwrite question. The test should then pin down three things. First, the single message is notExtracted(2, 2, ...), naming both members with the EIO reason. Second, "hull.tex" still holds "edited". Third, no "gun" file appears at all, since the flush happens before the temporary file is moved into place.

To inject the failure I plan to use a helper that can make chosen system calls fail. The new test calls it as runWithFailingCalls with SYS_fdatasync and EIO, and it returns whether the wrapped extraction actually ran under injection. On platforms where this cannot be done, systemCallsCanFail() reports that, and the test skips. I still need to check that the atomic writer calls fdatasync and not fsync; if it calls fsync, this test would pass for the wrong reason or fail to trigger at all.